The LED property sheet shows English text to users who work in Portuguese. The "Color" tab title, the swatch tooltips and the sheet's own title should appear in Portuguese, so the dialog reads consistently for the users it is meant for.

LEDColorPage's constructor sets the window title, which serves as the tab label, with tr("Color"). Each colour swatch gets its tooltip from tr("Choose the colour of %1").arg(name), where name is the swatch's own name. The parent dialog, LEDPropertySheet, titles itself tr("LED Properties"). All of these show up in English. The request is for Portuguese, so I am changing the source strings passed to tr() directly: "Cor", "Escolher a cor de %1", and "Propriedades do LED" in the sheet. I am not going through a translation catalogue, because the wording is wanted as the source text. The %1 placeholder has to stay so that .arg(name) still fills in the swatch name.

The object names, accessible names, sizes and icon sizes stay as they are, so lookups by object name keep working. If any .ts translation files key on the old English strings, those entries go stale and probably need a look. A test should check the page's windowTitle, one swatch tooltip with its name filled in, and the sheet title.